A sheet saved in the records store cannot yet be turned back into the problem set it was printed from. Without that, a printed worksheet can only be tied to its stored sheet by drawing new problems. We need a stored sheet to give back its kind, its top-student mode and each problem's text, fact key and answer, in their original order.

Right now the store goes one way only. SheetOfSet flattens a TProblemSet into a TNewSheet, and store->Sheet(code) gives back a TStoredSheet with a summary, settings and items. Nothing rebuilds a TProblemSet from that, so a worksheet that has to bind to a saved sheet has nothing it can read. I'll add ProblemSetOfSheet in the records code. It takes the kind from Summary.Kind and topStudent from the settings. For each item it fills Text, Answer, FactKey and Form.type. The answer key stays off, because the forms are not stored. That is deliberate: the rebuilt set is for binding a worksheet, not for reprinting with answers.

This test file needs a round-trip test that runs through a real store rather than just calling the converter in memory. I'll draw a multiply set, set TopStudent, make it with SheetOfSet, Record it, and read it back with Sheet. The test should check that the rebuilt set's problemType is ptMultiply, that TopStudent is true and Answers is false, and that the problem count matches. Item by item, in order, Text and FactKey should equal the drawn ones. Answer should equal the stored item answer, not the drawn answer, because SheetOfSet formats answers with the decimal separator, so those two can differ.